Each enemy handler's source file has to import its enemy's Phase and State types (and Form for the rock) one name at a time. I'd like every handler's code to see its enemy's names directly, done the same way for all enemies. Today any newly needed name means another import, and the files drift apart.

Right now the Grabber class sits in an anonymous namespace directly under quillon::enemies::types::round3. It sees grabber::Phase and grabber::State only through two using-declarations. Every other file follows the same pattern: flier, spitter, critter, karura and the rest. Rock also imports rock::Form. Any further name from the enemy's own namespace has to be spelled out or imported again. A using-directive would pull in everything, but its lookup rules make the names act as if declared in round3, which could clash with round3-level names. Instead, I'll reopen the existing grabber namespace around the anonymous one, so ordinary lookup finds Phase and State first and the using-declarations go away.

The class keeps internal linkage because the anonymous namespace stays inside. make_grabber stays in round3, so it now has to name grabber::Grabber explicitly. The same edit goes into every handler file. Two enemy-level namespaces are both called walker, but one is in round2 and one in round4, so they don't collide. I still need to check that file-local constants like SQUEEZE_EFFECT and STRUGGLE_BUTTONS don't now shadow or clash with anything declared in grabber's header. The build, plus a test that each factory still returns a working handler with unchanged behaviour, is the check I want.